The `--move` option puts no limit on how far a movable text can be shifted. A large offset sends the text far outside the sheet. The picture then fits itself around the stray text and shrinks the actual drawing to almost nothing. That offset is stored with the project, so the damage lasts beyond a single run.

I want a move that lands the text unreasonably far from the drawing to be refused with a clear message. The message should give the position the text would reach and the allowed range, and nothing should be moved.

`MoveText` parses the value, picks the movable text, and reports a usage error if no text matches. Otherwise it calls `_MoveTextWithCtrl(chosen, dx, dy)` with no check on the size of the offset. The picture is fitted to the extent of all figures, so one text placed at an absurd position dominates that extent. The sheet collapses around it, and because the offset is saved, later runs stay broken too.

I'll add a check just before the move call and return its status when it is non-zero. The reference box is built from every figure except movable texts, using `vd::AddFigureBox` from the vdraw geometry header. Movable texts are left out so that an earlier bad move, or the text being moved, cannot widen the bound that judges it. The allowed region is that box widened on every side by its larger dimension. That is generous enough for real repositioning and still rules out runaway offsets. I test the text's first point plus dx and dy, the same anchor the move shifts. The bounds are inclusive, and landing exactly on the edge is accepted.

There are edge cases. If the box is invalid, meaning there are no non-movable figures, or the text is missing or has no points, I skip the check and let the move go ahead rather than invent a limit. On refusal the message names the `--move` value, the landing point, both ranges in drawing units, and the words "nothing was moved". It returns `HOST_EXIT_USAGE`. A test should check three things: a modest move still succeeds; a move beyond the reach exits with the usage status and prints that message; and the project's stored offset is left unchanged.